Drawing text that is not pure ASCII skips the early clip rejection that ASCII text gets. A UTF-8 string lying wholly outside the canvas clip still pays for full layout. Off-clip non-ASCII text should be rejected just as cheaply, and drawing should look the same.

Today `text_draw` checks `ansi_text::all_ascii` right after the null and empty checks and hands any non-ASCII string to `draw_laid_out`. That happens before the clip culling runs, so a line scrolled off to the left, for example, is fully laid out only to paint nothing. The culling bound uses `(length - 1) * widest + reach_right` against `c.x0`. It is in bytes and per-cell width, and it stays an over-estimate for UTF-8 as long as the text yields no more glyphs than bytes and none is wider than `widest`. Given that, I can move the ASCII test to just after the rejection checks rather than teach `draw_laid_out` its own culling, which would only know extents after layout. I still need to confirm that `widest` really covers glyphs from a standing-in face. I'll note the assumption at the call.

Because the ASCII test now runs on every visible string, I'm also making `all_ascii` scan eight bytes at a time, with a byte loop for the tail. Tests should cover three cases. A non-ASCII string wholly left of the clip draws nothing. A string straddling the clip edge draws exactly as before. `all_ascii` is correct for lengths 0, 7, 8 and 9, with a high byte both inside a word and in the tail.